The application never reports anything to the version service. When it crashes, the dump file is written to the log folder but never sent. A normal close is not reported either. Upgrade packages downloaded into the configuration folder also pile up from run to run. The service should now be used whenever its library is present; when the library is missing or incomplete, the program must behave as it does today. Each crash dump should be posted together with the crash address, and each user close should be reported. Leftover upgrade packages should be cleared at startup.

Today the constructor of MainWindow creates the lock, sets the program version and registers CrashFunc with `this` as its parameter, but it leaves m_versionDll null. The comments say every report to it is skipped, and the destructor even asserts that it is null. CrashFunc builds "crash.dmp" under the log path and calls KxBase_MakeCrashFile. After that it throws away both the address and the parameter. Nothing goes out, so crashes in the field stay invisible unless someone fetches the dump by hand.

The fix is to create a VersionDll in the constructor unconditionally. I don't gate it on a build flag or on probing for the library here; the object itself is meant to go inert when the library is missing or incomplete. That keeps every call site to a plain null check on m_versionDll and no more. On closeEvent, after the run's cache pages are removed and just before the event is accepted, I post PostUserCloseInfo with "Scanner" and m_brandName. In the constructor's startup block, next to the overdue-log cleanup, I read KxBase_GetConfigPath into a fixed buffer and hand it to a new static deleteUpgradePkg. According to its header declaration, that function removes "*.exe" packages from the folder. I make it static like deleteOverdueLogFile so a test can call it on a scratch folder.

CrashFunc is the delicate part, because it runs inside the fatal-signal handler. I want no heap, no Qt and fixed buffers only. It casts param back to MainWindow and bails out if the pointer or its m_versionDll is null. The address text I write by hand: "0x" followed by exactly 16 lowercase hex digits. The digits are filled from index 17 down to 2 out of a std::uintptr_t, so the buffer stays NUL-terminated inside its 64 bytes. printf's %p is the obvious alternative, but on this platform it adds its own "0x" and pads with spaces, and it isn't something I want to call from a signal handler anyway. If KxBase_MakeCrashFile fails, there is no file to post, so the early return stays.

Teardown order matters. The destructor currently asserts m_versionDll is null, and that assertion has to drop to just the device and manager checks. Before deleting the service, I re-register CrashFunc with a null parameter. A crash during the rest of destruction then still leaves a dump, but it no longer dereferences a half-destroyed window or a freed VersionDll. I place this after the cache folder and full-screen window are deleted and before the lock is destroyed. That matches the order the comment already lists, and I fix the comment, which still claims the service is always null.

Several edge cases need covering. With the library absent, VersionDll must be harmless on both posts, and that still needs checking in its own code. If the config path comes back empty, deleteUpgradePkg should do nothing rather than scan the working directory; I need to make sure the implementation guards that. An address of zero still prints as sixteen zeros. The header also needs the deleteUpgradePkg declaration.

Tests should cover several things. deleteUpgradePkg removes only ".exe" files in the given folder and leaves other files alone. CrashFunc with a null param writes the dump and returns without touching the service. The address text is always 18 characters, "0x" plus zero-padded lowercase hex, for a few sample pointers. Finally, a window constructed and destroyed without the library present does not crash and passes the remaining destructor assertion.